The screen designer tests repeat the same three steps every time a test puts a control on a designed call window. They switch the tool window's palette to a page, click the kind's tool button, then click the window at a spot measured from its bottom edge. This sequence is copied into the saved-layout test and into several edge cases: page control, data list box, image, and a label with a page control. The copies make the tests long and easy to get subtly wrong. Placing a control should be a single readable step, with the tests checking exactly the same things as before.

Today each test that needs a control on a call window spells out the placement by hand. It calls `tool_->Palette->setCurrentIndex` with the palette page, calls `ClickOn` on `tool_->findChild<QToolButton*>` with the kind name, and calls `QTest::mouseClick` on the call window at an x and a y of `call->height()` minus some offset. The page numbers and coordinates vary from one placement to another, but the shape never changes. The design-and-reopen test places a `TDBEdit` from page 1 at 140 with an offset of 60. The page-control edge case uses page 3 at 16 with offset 120. The list-box case uses `TDBListBox` on page 1, and the image case uses `TImage` on page 2, both at the same spot. One case places a `TLabel` from page 0 at 12 with offset 40, then a `TPageControl` at 200 with offset 200.

The need is readability, not behaviour. The three lines hide the intent, "put this kind here", and a reader has to check that the page index matches the button name each time. I want a protected helper in the fixture, next to the existing helpers that create and open call windows. It takes the call widget, the palette page, the kind name as a `const char*`, the x coordinate and the distance above the bottom edge. Passing the distance above the bottom, rather than a finished point, keeps `call->height()` inside the helper. That term is repeated in every copy now, and the window height is only known once the window exists.

I could look the page up from the kind instead of passing it. That would need knowledge of how the palette is laid out, or a search across pages. Keeping the page explicit changes no behaviour and keeps the helper a plain shorthand. Returning the created control was also an option, but callers already look controls up by object name and expect different widget types (`QLineEdit`, `QTabWidget`, `QListWidget`, `QLabel`). So the helper returns nothing and the lookups stay at the call sites.

The helper does no checking of its own. If `findChild` returns null for a misspelt kind, it behaves exactly as the inline code did, so nothing about failure reporting changes. The first placement in the design-and-reopen test, the `Label1` click at 12 with offset 60, is preceded by code that stays as it is. Only the `TDBEdit` placement after it moves to the helper. In the label-and-page-control case, both placements become two consecutive helper calls in the same order, so the second control still lands on the window after the first.

This sits alongside a production-side cleanup. `CreatePaletteControl` stops taking a window argument it only marked unused, so `AddControl` and `ApplyLayout` drop that argument. `CaptureLayout` now gets an image's bytes from the picture-file helper instead of writing PNG into a `QBuffer` itself. None of that alters what the tests click. It is still worth running the image edge case, since its layout capture now goes through the different helper.

No new test is needed. The existing assertions remain the guard: that `Label1`, `DBEdit1`, `PageControl1`, `DBListBox1` and `Image1` exist after placement, and the inspector interactions that follow. If every edge case and the saved-layout test pass unchanged for each parameter value, the helper reproduces the inline sequence exactly.